The level setup and per-frame game logic in TForm1 are long, repetitive blocks of inline code. That makes the rules for starting a level, spawning soldiers and civilians, applying time penalties and deciding win or loss hard to follow and easy to break. Behaviour should stay exactly the same.

TForm1 keeps its characters in postavy, an array of 101 slots where only 1 to 15 are used and index 0 is not. My reading is that each level's setup and the frame timer probably repeat the same steps in place. Those steps are setting the state and the level, choosing a soldier target and the last visible slot, clearing what the previous level left behind, rolling speed and direction, and filling soldiers and civilians. The frame logic likewise probably repeats picture checks, random civilian pictures, time penalties and the loss and result checks. I plan to give each of these steps its own private member function on TForm1. I prefer that to one table-driven routine because the levels probably differ in small ways, and separate helpers keep each difference visible.

These helpers go in the private section, next to leaveIntro and highlight, because they touch form state and no other class needs them. shows takes a const sprite pointer and is itself const, so checking what a sprite shows cannot change anything. The calling code in the implementation file has to be rewritten to use the helpers, and I still need to check that. I must keep the slot bounds and the order of random calls exactly as they are, or seeded behaviour will drift. Tests should confirm that each level starts with the same soldier target and visible slots as before. They should also confirm that penalties still subtract the same number of seconds and that win and loss trigger under the same conditions.